Word movement and word selection get slow on very long lines, especially lines of double-byte text such as Chinese. Ctrl+Left, Ctrl+Right and double-click each take time that grows with the length of the whole line, not with the distance moved. Snapping a position to a character boundary has the same problem when a line is one long run of lead bytes. On a line of many megabytes, every keystroke stalls. These operations should cost roughly what the move itself spans and land exactly where they land today.

Right now `wordRight`, `wordLeft` and `selectWordAt` all start by calling `stopsOfLine(line)`. That builds a vector holding every character of the line, and it goes through `forEachCharacter`, so each character is also measured for width. The word logic then scans the vector for the right index. For a short line this is harmless. For a huge line, one word step costs the whole line plus an allocation of its size.

`stopAtOrBefore` has a quieter version of the same cost. In a double-byte encoding a trail byte can also fall in the lead range, so walking backwards cannot tell where a character starts. The code walks back to the first byte that is not a lead byte, because such a byte must end a character, and then steps forward. On a line of Chinese text every byte may be a lead byte, so that walk reaches the line start every time.

The line already has a coarse index, `index_`. It can hand back a known character boundary at or before a position, with `boundaryAtOrBefore`. In `stopAtOrBefore` I keep the cheap backward walk but cap it at `index_.spacing()` bytes. If I am still sitting on a lead byte after that, I take the index's boundary instead. Both paths then step forward with `characterAt` only as far as the position. Going forward is easy: `wordRight` snaps with `stopAtOrBefore`, moves one character if the position was inside one, and then advances with `characterAt` while the class holds.

Going backward is the hard part. I add a helper that returns the start of the character before a position. It rebuilds a short list of character starts, from the index boundary before `position - 1` up to the position, and keeps that list in a small `StepsBack` cache. Later calls reuse the list while the position stays inside its range. That way a run of backward steps inside one stretch is not rebuilt each time. `wordLeft` and the left half of `selectWordAt` use this helper. I considered caching the full stop list per line, but that still costs the line on the first use, needs invalidation on every edit, and holds memory the size of the line. With `stopsOfLine` gone, `surroundingText` has to stop calling it too and use the index and a bounded walk as well.

The results must not change. `wordRight` must still land on the first character starting at or after the position, which is why it steps past a partial character. When `previous` is at or past the line end, `wordLeft` must use the line's last character, as the old index clamp did. `selectWordAt` must do the same for positions past the end. The CRLF shortcut in `wordLeft` stays as it is. Empty lines need a guard. The old code indexed `stops[i]` even when the vector was empty. Now `wordLeft` returns `previous`, and `selectWordAt` selects the empty range at the position. The helper also returns the position unchanged at the line start, so loops stop there.

Tests should compare word moves and double-click selections against the old behaviour on several kinds of line. I want mixed ASCII and double-byte lines, tabs and spaces between words, an empty line, a CRLF line, and positions past the line end. Most important is a run of lead bytes far longer than the index spacing, where the true boundaries depend on parity from a distant start. A timing-free check could confirm that the number of characters walked stays bounded on a very long line, probably through the `walked_` counter.